The teacher's command-line import still reports trouble by pretending to be a message box. It answers "OK" to every prompt and hands back an empty string when asked for input, and it leans on the old set-layout and runtime-error pieces that the rest of the teacher tools are leaving behind as set handling moves into a shared place. The import command should follow that move. It should make a missing set, or a missing images or symbols folder, just as before. It should still print each problem as a "lumari-teacher:" line on the error stream, and still stop with the usage-error code when anything was reported.

Today `RunTeacherCommand` builds a `StreamBoxes` over the error stream and passes it to `MakeSet`. `StreamBoxes` implements the whole `Boxes` interface. `MsgBox` prints the prompt, counts it in `shown` and returns `mb::Ok`. `InputBox` returns an empty string. `MakeSet` takes its paths from `SetLayout`, calls `CreaSet` through `services.WithBoxes(boxes)` when the set folder is missing, and then makes the images and symbols folders with `services.files.CreateFolder`. It catches `RuntimeError` and reports the path together with `e.description()`. Success means `shown == 0`. The includes still point at `teacher/sets/ImportBatch.h` and `state/SetLayout.h`.

What forces the change is the move around it. `SetsPage` now takes a `Notifier&` and reports with a `Severity`. `SetFolder` and friends live under `sets/`, `SetLayout` gives way to `SetPaths`, and the callers catch `std::exception` instead of `RuntimeError`. The import command should speak the same language. So I replace `StreamBoxes` with a `StreamNotifier` that implements only `Tell`. It prints the text with the same "lumari-teacher: " prefix, counts it in `told`, and returns false, because a terminal has nobody to say yes. `CreaSet` still wants `Boxes`, so rather than rewrite it now I wrap the notifier in `NotifierBoxes` only for that call. That adapter's mapping of a yes/no prompt, or of `InputBox`, needs a look. A false from `Tell` probably becomes a "no" where the old stub always said `mb::Ok`. If `CreaSet` ever asks something, the outcome could differ, and I want to confirm it only tells.

For the two subfolders I resolve the path once and use `QDir().mkdir` when it is not already a directory. A failure becomes `Tell(Severity::Critical, "cannot make %1")` with the resolved path. I could keep `services.files.CreateFolder` and catch `std::exception`. But that routes a plain yes/no outcome through an exception only to turn it back into a message, and the path is already resolved right here. The cost is that the message no longer carries a system reason, which I accept for a command-line report. `mkdir` does not make parents. If `CreaSet` failed, it has already told something, the subfolder attempt fails too and adds a second line, and the result is false either way.

The success test stays a count: any message at all, whether from `CreaSet` or a folder, makes `MakeSet` return false and the command return `kUsageError`. Folders that already exist are skipped, so an existing set with only a missing symbols folder gets just that one made. The `QDir` include comes in, and the `RuntimeError` include goes. `ImportBatch` and `SetPaths` are included from `sets/`. Other places that built `SetLayout` or caught `RuntimeError` around set code probably need the same treatment, and I should check them.

A test should run the command against a fresh set name and check that the set, images and symbols folders exist with nothing on the error stream. It should also run against an existing set missing one subfolder and check that only that folder appears. Then it should make a subfolder impossible to create and check for a "lumari-teacher: cannot make <path>" line and the usage-error exit code. Finally, an unsafe set name should still be refused before anything is made.